The ISO-on-TCP transport can read and write byte areas and bits, but not S7 timers and counters. The driver needs requests and answer checks for timers and counters in that transport so users can read and write T and C addresses over TCP.

In this file, readRequest and writeRequest build an S7 job with S7Pdu and wrap it through wrapPdu. Read answers are checked by taking the PDU out of the frame with payloadView. Nothing here covers timers and counters, even though S7Pdu already provides elementReadJob, elementWriteJob and judgeElementReadAck, and the driver's readElements and writeElements need transport-level calls for them. I follow the existing pattern: elementReadRequest and elementWriteRequest wrap the element jobs and return an empty array when the builder refuses. judgeElementReadAnswer returns NotAnAnswer when the frame carries no PDU and otherwise hands the S7Pdu verdict back unchanged, rather than collapsing it to a bool as judgeReadAnswer does. That way the caller can compare the verdict with Ok, and it learns the timer/counter family from the refusal's item code, which it reads separately.

For a read, the area code passed in is the one the caller chose for the family. The header needs the matching declarations. Tests should check that an empty job gives an empty request, and that a frame without a PDU is judged NotAnAnswer.